A lat-long picture that is given a sun, light, or north direction that is NaN or infinite should not draw anything for it. These values can arrive from bad scene data. What happens with them today is not pinned down. The picture should keep only its valid marks, and a later bad north value must not disturb a north mark that is already there.

MarkSun, MarkLight and MarkNorth take a direction as u and v, or as u alone for north, and turn it into picture columns. The existing seam test shows that u wraps around the seam. With a NaN or an infinity the wrap and the cast to a column are not defined. That can give a garbage column, and perhaps a label written far outside the picture. So the marking code probably needs a finiteness check at entry that returns without drawing. For north, the early return also has to leave any earlier north mark exactly as it was. It must not clear that mark or replace it.

The test should cover NaN and +inf in each coordinate, -inf in u, plus both coordinates NaN together. It should use Columns to check that the sun and light colours are absent. For north, it draws a valid mark at 0.25, records its columns, feeds in NaN, inf and -inf, and checks that the columns are the same. The test will need <limits>, and probably <vector> and <utility>, if they are not already included.